The generic port-device code is scattered and partly duplicated. The line-time and write-timeout helpers are copied into both the serial and the TCP device sources. The device interface and baud rate sit in the COM-port header. The serial-or-TCP dispatcher, the TCP name check and the connection-lost query live in the TCP device source. So code that only wants "a port, whatever kind" must include the TCP header. I want that shared layer in one place that both device kinds and their callers depend on, with no behaviour change and no duplicates to drift apart.

Today this TCP source holds more than the TCP device. It has its own LineTime and WriteTimeoutMs, which compute the same 8N1, ten-bits-a-byte figures from kBaudRate as the copies in the serial source. It defines IsTcpPortName, the case-insensitive check for kTcpPrefix. It holds SystemPortDevice, which opens either its embedded TcpPortDevice or the serial device from MakeSerialPortDevice depending on that name and forwards every PortDevice call to whichever is active. It also holds the free ConnectionLost(ComPort&), which uses dynamic_cast to ask either a SystemPortDevice or a bare TcpPortDevice and returns false for anything else. PortDevice itself and kBaudRate come from the COM-port header. That is why the serial source, the sign search and the auto-sync code all include the TCP header even though most of them only need the generic pieces.

The fix is to give the shared layer its own header and source. That means the PortDevice interface, kBaudRate, the timing helpers, IsTcpPortName, SystemPortDevice and ConnectionLost. The COM-port header includes it instead of defining PortDevice, and the TCP and serial sources drop their private copies. I could instead move everything into the COM-port header, since PortDevice already lives there. But SystemPortDevice needs the full TcpPortDevice type as a member, so that header would have to pull in TCP and serial details. A separate unit keeps the dependency running one way: the TCP code depends on the shared layer, not the reverse.

Here, ParseTcpPortName stays and still calls IsTcpPortName, so this source must see its declaration through the new header; I need to check that tcpport.h includes it or that this source does. The serial source no longer includes tcpport.h, so it has to get the helpers and kBaudRate from the shared header. The sign search and auto-sync sources switch their includes. The shared source still has to include the TCP header for TcpPortDevice and reach MakeSerialPortDevice. HeldAddresses, LookUp and the TcpPortDevice methods stay where they are.

Nothing should change in behaviour, so the existing tests should pass untouched. Still worth pinning down: LineTime and WriteTimeoutMs give the same values as before for a few byte counts. IsTcpPortName matches the prefix in any case. SystemPortDevice sends TCP names to the TCP device and other names to serial. ConnectionLost returns false for a memory test device.